The transfer window's tests break whenever the byte text's number formatting is touched, even when nothing a user would notice has changed. They compare exact strings such as "1.50 KB", "2.86 MB" and "1024.00 KB". What matters is narrower: when the text switches unit, that MB is the largest unit, that the percentage does not overflow, that the caption shows the percent only while minimised, and that throttling never drops the final report. I want tests that pin those behaviours and leave the decimal rendering free to change. I also want the test window fake trimmed to what the tests actually use.

Today `Progress.ByteText` asserts the full output of `QorFtpProgress::FormatByteText` for five sizes. Those strings encode two separate decisions. One is the unit thresholds: nothing up to 1024 bytes, KB above that, MB above 1 MiB, and no larger unit, which is why 5 GiB comes out as "5120.00 MB". The other is how the number is printed, with two decimals. Only the first is a real contract of the window. The second is cosmetic, yet it is hard-coded again in the throttling test ("1024.00 KB") and in `UnknownTotalUpdatesOnlyTheBytes` ("2.00 KB").

I rewrite the byte-text test as a table of boundary cases and check only the unit suffix, using the last three characters of the result. The cases are 1024 giving empty text, 1025 giving " KB", exactly 1 << 20 still giving " KB", one byte more giving " MB", and 5 GiB still giving " MB". Together they pin both edges of each unit as strictly-greater comparisons and show that no GB unit exists. I considered keeping one exact string as a formatting sample, but that brings back the coupling I am trying to remove. The suffix check needs a guard for short text. The empty result at 1024 is shorter than three characters, so I take the substring from 0 in that case, which compares the whole empty string against "". I stream the count into the failure message so a broken row names itself.

The unknown-total case does not need its own test with its own setup. I fold it into `CaptionShowsPercentOnlyWhileMinimised`. After minimising, an `Update(2048, 0, true)` must leave the caption at "Downloading:" with percent 0. The byte text must also be non-empty, which is all I claim about its content now. The upload direction was only covered through that separate test, so I add a one-line check that a fresh Upload progress captions "Uploading:". That runs after `ResetLastShownPercent` and before the Download instance, and it never minimises, so it should not disturb the percent the later lines expect.

In the throttling test, the byte-text assertion was standing in for "the final report got through". I replace it with the direct measure. I record `reports` before the final `Update(1 << 20, 1 << 20, true)` and expect exactly one more after it. The `EXPECT_LT(reports, 10)` bound and the check that percent reaches 100 stay. The result is stricter than before: a duplicated final report would now fail the test too.

With no test reading the recorded captions, file text, percent or byte text, `RecordingProgressView` can drop those members and keep its overrides as no-ops. The exception is `SetByteText`, which still forwards to `m_ui.onProgress` so the throttling count keeps working. The test file then no longer needs its `using` for `RecordingProgressView`. The `<condition_variable>` include in the recording header is probably unused as well, and I remove it.

The header comment of the test file should name what is now covered: where the unit changes, percent without overflow, the minimised caption, throttled reports and the cancel flag. Anyone changing the formatting later can then see that precision is deliberately not pinned.